The HttpClientTest fetch helper waits for replies with the event loop's default idle limit. That limit is too short when the largest bodies are read and checked under sanitizers or on a loaded machine, so correct tests fail spuriously. The wait should still catch a real hang, but tolerate slow runs.

Today fetch() sends the request, then calls loop.runUntilIdle() with no argument, so the wait is capped by whatever default that function has. Reading and judging the biggest response bodies can take seconds under the sanitizers, and several times that on a busy machine. When that overruns the default, runUntilIdle returns false, the EXPECT fails, and the out value is empty, which reports "no completion" even though the client is working.

I'll give the fixture a named bound, kReplyAtMost, set to 120 seconds, and pass it to runUntilIdle. The wait is there only to stop a real hang, so a generous value costs nothing on a healthy run. Naming it and writing down why keeps it from being tightened later. AppWorld::settle already passes its own explicit limit in the same way. Every test that goes through fetch picks up the new bound, so nothing else in this file has to change.